Running with the fault `slot-wrong-sum:0` is rejected with the message "FIRST and COUNT are 1 or more". That fault takes a single argument, N, so the message names arguments that do not exist. It should say plainly that N must be 1 or more.

Each entry in kFaults pairs a fault name and its argument count with a usage string, a description and a validator. The `slot-wrong-sum` entry takes one argument, "slot-wrong-sum:N", but borrows FirstAndCount. With one argument, FirstAndCount only tests `args[0] == 0`, so it already accepts and rejects the right values. The only fault is its message, which speaks of FIRST and COUNT. I could make FirstAndCount's wording more generic, but the faults that really take FIRST and COUNT rely on that message. The table already gives other argument shapes their own small validator, as AttemptsAndBlock shows. So I'll add a one-argument validator that rejects `args[0] == 0` with "N is 1 or more" and point `slot-wrong-sum` at it.

The accepted and rejected values stay exactly the same. A test should check that `slot-wrong-sum:0` fails with the new N message and that `slot-wrong-sum:1` parses. The other faults should keep their current messages.